Today the server always takes its configuration from tarvo.conf next to the program. When it is installed system-wide, the admin cannot point it at another file. A "-c FILE" option should name the configuration file and work together with any other option. The help text should document it and also say that running with no option at all shows the help.

At present, run_operator_option works out its own configuration path by calling config_path_from_argv0(program). That means -admin can only reach the tarvo.conf that sits in the program's directory. Once "-c FILE" is picked up from anywhere among the arguments, the path chosen there has to reach this function. So the function stops deriving the path itself and takes it as a third parameter, config_path, passed in by the caller. The declaration in the header changes to match. Every caller still needs checking, because each must now pass in the path it resolved, whether that came from -c, from argv0, or from the system default.

The help table gets a line for "-c ARQUIVO" saying it applies with any option. The -h line also notes that help is shown when no option is given. Tests should check that -admin writes to the file named by -c and not to the one beside the binary, that -c works before or after other options, and what happens when -c has no file after it.